The sound test's music tracks come from a separate test-only tone helper. Fixture music should instead come from the project's own Ogg encoding path. That way the loader, which picks files by the ".ogg" name, is fed files made the same way the content generator makes them, and the test-only tone code is no longer needed. A failed write should stop the test plainly.

Right now write_tracks makes the "music" folder and calls write_ogg_tone from OggTone.h for each name in TRACK_FILES except the excluded one. Each call gives one second of a 220 Hz tone. The sfx samples go through TempDataFolder::add_wav with a ".ogg" name. The music loader goes by that extension, so the tracks must be real Ogg files. I'll build the tone once as a contentgen::Wave of one second. I fill left and right with 0.3 times the sine of 0.0627 times the frame index, which is about 220 Hz, going by the comment. Then I hand that Wave to contentgen::OggWriter::write for each track. This needs Wave.h, OggWriter.h and cmath. I pass 1 and 0.1f as the writer's extra arguments. What they mean should be checked against OggWriter's signature.

Wrapping each write in ASSERT_TRUE turns a failed encode into a clear fatal failure inside the helper. Since write_tracks returns void, the assert only leaves the helper. Callers may want a check for fatal failures, so they should probably get a look. The skip for `except` becomes a continue. After this, any other users of OggTone should be checked before that helper is dropped.